After a card test finishes, the learner only gets a score. There is no way to go back over the questions they got wrong and see which answer they chose next to the correct one. That makes mistakes harder to learn from. A review of missed answers is wanted after each test.

Right now CardTest::Advance(int score) counts the new question. Unless it is the first question, it also records the previous card's id in TestAskedIds and asked_, pushes the score into TestScores and pushes currentOutOf_ into TestOutOf. Start clears all of these. Nothing keeps the answer text, so a later review has nothing to show except a number. I'll give Advance two string parameters, the chosen answer and the correct one, and store them in two new vectors parallel to TestScores. Start has to clear those too. I'm keeping the answers as plain texts rather than option indices, because the option slots and keyword boxes get rebuilt for every question. A text is the only thing that still means something later.

The header declaration defaults both strings to empty, so existing callers keep compiling. Their entries will just have empty texts. The form has to pass its chosen answer and the correct answer when Next Question is pressed. A test should check that after N answers the given and correct vectors have the same length as TestScores, that the first Advance pushes nothing, and that Start empties them.